When the client keeps its files in the account's data home, it only checks the final folder: that it is the account's own folder and not a link, narrowed to 0700. Nothing looks at the folders above it, or at what already sits inside. A folder on the way that another account owns or may write, or an entry in the client's folder that belongs to someone else, is a link, or has several hard links, is simply used. The client should refuse such a path and say which folder is the problem. Foreign entries should be moved aside, never read or written, and reported to the operator.

Right now `choose` builds `<base>/zarn`, creates the missing folders with `makeFolders`, and opens the result with `O_NOFOLLOW`. It refuses a link, a non-folder or another account's folder, and otherwise narrows the mode to 0700. That covers the last component only. Every folder between "/" and `base` is trusted. So are `localconf.ini`, `lang.ini`, `tamo.topo` and `log/` inside it, including the log files. If any of them was planted by another account, or is a symlink or a hard link to something else, the client reads or writes through it.

For the ancestors I want a walk from "/", and `fsidentity::forPath` already does one, resolving links and stopping at the first component not owned by root. I'll turn its loop into a generic `walk` that takes a visitor and reports how it ended (done, missing, failed, stopped, too many links), and rebuild `forPath` on top of it. That is better than writing a second path resolver here that could drift from the first.

The visitor in `walkedSafely` sets the rules. A link is followed only if root or the account owns it. A folder must not be writable by others, or by its group, unless it has the sticky bit, since /tmp-style folders let others add names but not remove ours. Group write is also accepted when the group is the account's primary group and it belongs to the account alone, as with per-user private groups. Otherwise the folder must be owned by root or the account. Deciding "alone" means reading `getgrgid` and walking `getpwent`, which is not thread-safe, so it goes into `processAccount`, which runs at start. Missing components are fine because the account creates them. I walk twice: once before creating anything, and again afterwards, so a name another account slipped into a sticky folder in between is caught. Failures fill a new `Refusal::Exposed` with the folder, its mode and its owner. Both `reason()` (translated) and `describe()` (log text) need the new cases.

For the entries, refusing the whole folder over one stray file seems too harsh. Instead I move the entry aside inside its own folder with `renameat2(..., RENAME_NOREPLACE)`, as `<name>.not-mine-<timestamp>`, with a numeric suffix on collision for up to 100 tries. A rename in the account's folder needs no rights on the entry itself, and it leaves whatever a link points to untouched. Where the file system returns EINVAL for that flag, I check for the name first and then do a plain `renameat`. That is acceptable because the folder has already been narrowed to 0700. For the same reason the entry check runs only after `fchmod`: after that point nobody else can add or swap an entry.

Inside `log/` I look only at `*.log` names. Otherwise a file moved aside earlier would be reported again at every start. If `log/` itself can't be opened or listed, I leave it alone, and the log reports its own failure when it opens. The moves are collected in `Choice::setAside`, turned into an operator message by `setAsideText()`, and appended to `describe()`.

Tests should cover these cases:
- A world-writable non-sticky ancestor is refused and named.
- A sticky one passes.
- A group-writable folder passes only when the group is the account's alone.
- Another account's symlink on the path is refused, while root's is followed.
- A hard-linked `lang.ini` and a symlinked `tamo.topo` are moved aside and their targets stay intact.
- A pre-existing aside name forces the `-1` suffix.
- A foreign `.log` is moved, while an old `.not-mine-` file in `log/` is left alone.
- `forPath` gives the same results as before.